Asking for a frame far past the end of a very large colour image can give the wrong answer. The frame's byte offset can overflow 64 bits and wrap around. Such a request should still be refused with the usual "outside" reason, whatever the dimensions.

The no-image reason code already reports "frame 2 lies outside" for a two-frame stream, and "outside" for frame -1 and for an odd byte count. The bounds check probably works out where a frame starts as frame × samples × rows × columns × bytes per sample, then compares that with the pixel data length. With 65535 rows and columns, 3 samples of 8 bits and frame 2147483647, the product passes 2^64. In unsigned 64-bit arithmetic it wraps to some smaller value, which can land inside a three-byte buffer, so the frame may be accepted.

Instead of guarding the multiplication, I would rather count how many whole frames the data holds and compare the frame index with that count. One frame here is about 1.3e10 bytes, which fits in 64 bits, so a division cannot overflow. The negative and odd-length cases have to keep their current reasons. The test feeds a three-byte RGB stream with these maximal dimensions into reasonOf and expects "outside".